Several cut-quality tests are harder to read than they need to be, and one of them does not check what a user actually writes. The overcut test sets a knife offset and then resets it to zero before use. The label-box test spreads one bounding box over four separate assertions. The config test writes settings through the same key constants it then reads back, so a wrong section or key name in the real Config.ini would go unnoticed. The tests should be short, state their intent plainly, and prove that a hand-written [CutQuality] section is read correctly.

The overcut test `OnlyClosedStrokesGetItAndTheTipRunsPastTheStart` sets `o.knifeOffsetMm = 0.5` after `overcutMm`, then sets it back to 0 just before `applyKnifeAndOvercut`. The first value is never used, so a reader might think the knife offset matters to this test when it does not. I am dropping both assignments. `knifeOffsetMm` then keeps whatever `CutQualityOptions` starts with. Dropping the reset is only correct if that default is zero, so I need to confirm it in the options struct before I rely on it.

In `LabelsKeptAsTextCountWithTheirSizeAndDirection`, the comment describes one rectangle, but the check is four `EXPECT_DOUBLE_EQ` lines on `minX`, `maxX`, `minY` and `maxY`. I want one assertion that compares a tuple of the four edges with a tuple of 1000.0, 1720.0, 680.0 and 1320.0, which means adding `<tuple>`. A failure then prints the whole box at once. The cost is that `EXPECT_EQ` on doubles is exact, while `EXPECT_DOUBLE_EQ` allows a few ULPs. These values come from character sizes in cm scaled into plot units, so a multiplication such as 1.5 times a scale could land a hair off an integer. I need to run it and confirm the edges really are exact. If they are not, I keep the tolerant form. The later checks for the upward `DI0,1` label already use `EXPECT_NEAR` and I leave them alone.

The config test is the important one. Today it builds a `CIniConfig`, calls `cfg.write` with the `config::keys` constants, and reads back through `DisposeOptions::read`. That only round-trips through the same constants. If `KnifeOffset` were filed under the wrong section, or a key were misspelt relative to the documented name, the test would still pass. Writing a literal Config.ini with a `[CutQuality]` section and the exact key names a user would type fixes this. It pins the on-disk names, not just internal agreement. I will use `home.writeFile` on `TempHome`, which I still need to check exists with that signature. I then pass a temporary `CIniConfig(home.path())` straight into `DisposeOptions::read`, which probably takes a const reference.

The existing test also asserts that `cutQuality.active()` is false on an empty config, and the new one does not. I am renaming it from `KeysAreReadAndOffByDefault` to `KeysAreRead` so the name stops claiming that. Whether the off-by-default behaviour is covered somewhere else still needs a look. If it is not, it deserves its own small test rather than riding along here.

For the assertion itself, I want one tuple holding `knifeOffsetMm`, `knifeCornerAngleDeg`, `overcutMm`, `weedBox`, `weedLines`, `weedMarginMm`, `weedPen` and `maxMarkResidualMm`. The expected tuple uses matching literal types: doubles written as 25.0 and 3.0, bools as true, and the pen as the int 4, assuming `weedPen` is an int. The same exact-equality caution applies. Parsing "0.35" from text should give the same double as the literal 0.35 when the reader uses a correct string-to-double conversion, but I should confirm the ini reader does not round or scale. The test should pin every key being read from the right section with its value intact.

In the drawing-collector tests, the same tidying pulls the repeated `PlotBuilder` setup into a shared `emit` helper. That is a separate file, but it has the same aim: less boilerplate and clearer intent. Nothing in production code changes for either file, so the only risk is a test that becomes weaker or falsely stricter, which is what the checks above guard against.